PNG pages that carry transparency do not come out as a scanner user expects. When such a page is read, its transparent parts should look like the white paper they would be printed on. Opaque pages must read exactly as before. This has to hold for plain and interlaced PNGs and for pages larger than a card, where memory grows while decoding. Today the large-page tests pass only a fully opaque image through an alpha channel, so a partly transparent page has no check. Such pages need exact coverage.

Today the large-page test builds one `Pattern(2400, 2400)` and compares every decoded file against a single static `expected`. That expected page comes from `FromQImage`, which converts to `Format_RGB888` and swaps the channels into B,G,R. Any alpha is simply dropped. The one row that claims an alpha channel converts the opaque pattern to `Format_ARGB32`, so every pixel has alpha 255. It proves only that the decoder tolerates an RGBA PNG, not what it does with a pixel that is partly see-through. Interlaced PNGs go through `InterlacedPng`, which also forces RGB888 and `PNG_COLOR_TYPE_RGB`, so an interlaced page with alpha is never written at all.

What I want to pin down is that the decoders compose transparent parts onto white paper. I am working to that rule, and the decoder needs a look to make sure it follows it for both the progressive and the interlaced read path. The test's reference has to apply the same rule. `FromQImage` should convert to `Format_RGBA8888` and compute each output channel as the colour times alpha, plus 255 times the missing alpha, rounded by adding 127 before dividing by 255. The format is deliberately non-premultiplied. A premultiplied format would already have thrown away colour precision at low alpha, and the comparison could no longer be exact. For an opaque pixel the formula reduces to the colour itself, since (p·255 + 127)/255 is p. So the existing opaque rows keep the same expectation as before.

I need a page where alpha really varies. `Translucent` takes the pattern, converts it to RGBA8888 and writes alpha straight into the scanline bytes as (x·3 + y·5) mod 256. Over 2400 pixels that runs through every level from fully transparent to fully opaque, including the 0 and 255 extremes. Writing the byte directly keeps the colour untouched beneath it. `InterlacedPng` then has to honour alpha. When the image has an alpha channel it should write RGBA8888 rows with `PNG_COLOR_TYPE_RGB_ALPHA`, otherwise keep the RGB path it has now.

Because the rows no longer share one source image, the data table gains a `page` column of type `QImage` alongside the file and the exactness flag. The expected image is built per row rather than held in a static. The fetched column takes the name `page`, so the decoded image becomes `decoded`. The old "PNG with an alpha channel" row is replaced by "PNG with transparency", and an "interlaced PNG with transparency" row is added. PPM and both JPEG rows keep the opaque pattern, since those formats carry no alpha.

Both transparent rows are marked exact, so the total absolute difference must be zero. That is the strict check I want. It only holds if the decoder uses the same rounding as the reference, which is worth confirming when I touch the decoder. If the decoder rounds differently, these rows will flag it by a small nonzero total rather than hiding it within a tolerance. The JPEG rows keep their mean error bound of under 10.

The size checks on width, height and buffer length stay. For a transparent page they also confirm that the output is still three bytes per pixel, with no fourth channel leaking through. Running the transparent pages at the same 2400-square size as the others also keeps the memory-growth path covered for alpha images.